The list rows and the heatmap's day cells are both given to screen readers as parts with no object of their own. Each one carries its own copy of the same plumbing: the window lookup, the parent, empty relations, focus and children, a setText that does nothing, and a cache that creates each part once and frees it later. The two copies can already drift apart, and a third kind of part would need a third copy. The wanted outcome is that both kinds of part share this behaviour, and that what assistive tools see from either widget stays exactly as it is.

ListRowAccessible here and HeatmapCellAccessible in the heatmap file both derive straight from QAccessibleInterface. Each holds a QPointer to its owning widget. Each implements object() as null and window() as the owner's window handle, and parent() as the owner's queried interface. relations(), focusChild() and childAt() are empty or null, and setText does nothing. The owners repeat each other too. ListAccessible and HeatmapGridAccessible each keep a mutable QHash<int, QAccessible::Id>. On a miss they build the part and register it with Qt. indexOfChild walks the hash, and their destructors call deleteAccessibleInterface on every stored id.

I want two shared pieces in the a11y header. The first is PartAccessible, a QAccessibleInterface that owns a QPointer<QWidget> owner_. It supplies all of the empty defaults, including child, childCount and indexOfChild. window() and parent() are defined out of line, below the anonymous namespace in this file. The second is PartCache, which holds the hash. Its part(index, make) returns the registered interface on a hit, and otherwise calls make, registers the result and returns it. indexOf(part) does the reverse lookup, and its destructor deletes the ids. I make it non-copyable, because a copy would delete the same ids twice.

One obvious alternative is a templated cache keyed on the part type. A std::function factory is simpler, and the cost does not matter on an accessibility path. Another alternative is to keep a typed QPointer<QListView> in each subclass. I would rather hold a single QWidget pointer in the base and add a small private view() or grid() accessor that static_casts owner_.data(). The cast is sound because the constructor only ever receives a QListView or a HeatmapGrid. When the widget is gone the accessor returns null, which is also what the old pointers gave.

ListRowAccessible keeps its own child, childCount and indexOfChild overrides. A row that holds an index widget has that widget as its single child, so it must not fall back to the base defaults. The heatmap cell, by contrast, can drop all three. setText goes from both classes. Every view_ turns into view(), and the validity checks still guard against a dead owner before anything reaches through it. ListAccessible::child returns rows_.part(index, lambda), and the lambda captures index by reference. That is fine because the cache calls it synchronously. The existing bounds check still runs first, so the cache never fills for indices outside the range. With the hand-written destructors gone, PartCache's destructor releases the parts when the owning interface goes away. Either way, Qt owns the registered interfaces until deleteAccessibleInterface is called.

There is one edge case: a part that outlives its widget. isValid() checks view() or grid() first, and window() and parent() check owner_, so a stale part still reads as invalid and returns nulls. The cache also holds onto rows beyond a shrinking model, just as it did before. isValid is what covers them. The header now has to include QAccessible, QHash, QPointer and functional. The heatmap file has to include the shared accessibility header.

For tests, the behaviour I want pinned down is what tools observe. Calling child(i) twice returns the same pointer. indexOfChild returns i for that part and -1 for a foreign one. parent() returns the widget's interface, and window() returns its window handle. Once the owning widget is destroyed, a part reports invalid and gives null for parent and window, without crashing. A row that holds an index widget still exposes it as its one child. It is probably worth running any existing accessibility tests to confirm that names, rects and states stay unchanged.